The sweep tests that check every generated sequence and wage problem for distinct answer boxes and exactly one right answer draw only 2000 problems each. That is too few to reliably catch rare bad draws, such as a second right box. The sweeps should cover far more draws.

Today the VNK11Sweep tests call Sweep with 2000 iterations for both problem kinds (11 and 10). Each seen lesson is checked for distinct boxes and a single right answer. For the sequence test, that means parsing the five terms. For the wage test, it means requiring a non-negative WageAnswer. Flaws that only show up on rare random draws can slip through at this count. One such flaw is the 10% versus 10-times twin that Vnk40 has to redraw. I want ten times as many draws, so 20000, and I am bumping the VNK17 loop the same way for consistency.

Raising the count is simpler than trying to enumerate every case. The generators are random and driven by the student's answers, so a bigger sample is the direct lever. The cost is runtime, which I should watch because these sweeps now run ten times longer. The assertions themselves stay as they are. What they pin down is unchanged: no lesson may show duplicate boxes or more than one right answer.